When a standard user, or an administrator without elevation, ticks the .tlf association in the runner's dialog, nothing is registered, yet the dialog still says it is done. Writing a key under HKEY_CLASSES_ROOT that does not exist yet goes to the machine-wide part of the registry, which such accounts may not write. The association should still take effect for that user. The runner should report success only when the association is really in place, and an error otherwise. Removal, from the dialog or from the remover, should clear the association wherever it was put, and should report an error if any of it remains.

Today every routine works against kClassesRoot alone. RunAssociationSequence calls RegisterRunnerVerb and SetClassKeyDefault, ignores both results, notifies the shell and always shows the confirmation. The dialog's removal path deletes ".tlf" and the ProgID tree and always shows kRemovedText. Only RunRemoverSequence checks anything: it asks keyExists whether the ProgID is still under HKEY_CLASSES_ROOT. SetClassKeyDefault shows its own kClassKeyFailedText message when the value write fails, which ties a message to a routine the runner also uses.

The cause is that HKEY_CLASSES_ROOT creates missing keys under HKEY_LOCAL_MACHINE. For an unelevated account, createKey fails right at the ProgID, so nothing is written. The place such an account can write is HKEY_CURRENT_USER\Software\Classes, which the shell merges into HKEY_CLASSES_ROOT for that user. So I am adding a second root, kUserClassesRoot, and letting the routines that write and delete keys take the root as a parameter instead of hard-coding kClassesRoot. The Windows host has to map that root by opening or creating Software\Classes around each call. It also needs a new readDefaultValue callback so I can read values back.

I will not judge success by the write results. On Windows, a layout the user already has under HKEY_CURRENT_USER hides whatever is written for all users. The machine-wide writes can therefore all succeed while the merged view still points somewhere else. So RegisterRunnerAssociation first formats the command and icon values, writes the layout under HKEY_CLASSES_ROOT, and reads ".tlf", the open command and DefaultIcon back through HoldsRunnerLayout. If that does not hold, it writes the same layout to the user's classes and accepts the result if either root now reads back correctly. I check both roots because the in-memory registry does not merge them the way Windows does. I keep HKEY_CLASSES_ROOT as the first choice, rather than always writing per-user, because that is the designed behaviour when the rights are there.

The editor's start stays silent apart from one message. It tries each root in turn. If RegisterEditorVerb fails it moves on; otherwise it writes ".tlf" and stops once that is written. SetClassKeyDefault now returns a ClassKeyWrite value and shows nothing, and the editor shows kClassKeyFailedText only when the last attempt ended with the value refused. If the verb is refused in both places, the result stays kKeyRefused and no message appears. That matches the old behaviour, where a key that could not be created produced no message either.

Removal goes into RemoveAssociation. In each root it deletes ".tlf" first and the ProgID tree last, so ".tlf" never names a ProgID that is already gone. Because the deletions report nothing, it then asks keyExists for the ProgID in both roots. Both the dialog and the remover use its answer, and the dialog gains kNotRemovedText and kNotRegisteredText under a shared kErrorCaption. ProbeRunnerRegistration ticks the box if either root has the ProgID with DefaultIcon.

The tests should pin several things. The exact call order must include the read-back before the confirmation. The fallback must write to the user's classes when HKEY_CLASSES_ROOT refuses, and the error message must appear when both refuse. A user layout that shadows a stale machine layout must still count as held. Removal must clear both roots and report failure if a ProgID survives in either one. The probe must see a user-only registration. The editor's message must appear only on a final refused value. Keys must still be closed exactly once, now across both roots.